A joined table cannot play at a host that speaks only the first protocol version. It always says Hello in the newest version, and the old host refuses with BadVersion, so the table ends at once. The table should instead say Hello again in the first version and join normally. The refusal of the later version should not count as the table's end, so that new clients still work with older hosts.

Today the client sends THello with NewestVersion as soon as the socket connects. Every incoming message goes straight to FMirror->Apply. An old host answers with TRefused carrying TErrorCode::BadVersion and then disconnects, so the refusal is recorded and the table closes. I keep the Hello version in a member that starts at NewestVersion, and Connect sends that member. When a BadVersion refusal arrives before any seat is given (FMirror->Seat() == 0), and only while the member is still above ProtocolVersion, I drop to ProtocolVersion and connect again. The seat check means a refusal in the middle of a game is still applied as before. The version check stops an endless loop if the host also refuses version 1.

I reconnect on a fresh socket rather than re-sending Hello on the same one, because the old host closes the connection after refusing. I have to be careful here. I am inside the socket's readyRead handler, so I first disconnect its signals from this object, which keeps its disconnected signal from reaching Fail. Then I abort it, release it from the unique_ptr, and deleteLater it. I reset FReader so half-read bytes do not carry over. The new Connect runs from a zero-delay timer and is skipped if the table is already closed. The test should run a bare server that refuses any version but 1 and welcomes version 1. It should check that the Hellos arrive as 2 then 1, that the seat is given, and that no refusal is recorded.